The bench-check window opened from the main window does not yet run a real check, and it writes nothing to the journal even though it is given the journal path. Starting a check should run the actual check job against the program's link and configuration. Each finished or aborted check should then be appended to the same journal the configure jobs write to, so bench checks leave a record.

Right now AttachCheckWindow builds the CheckWindow and wires startJob to the main form's runWindowJob. It discards journalPath with a (void) cast and never sets the window's run callback, so the window cannot perform a check for the real program. I want to set window->run to call RunCheck with the view, program.link, program.shell, program.cfg, the plan and program.checkController. I also pass a completion callback that turns the CheckRecord into a CheckJournalEntry, using the link's port number and device name, and appends it to journalPath. The callback returns the list of failed saves so the window can report them.

Other pieces have to exist for this. The journal code needs to expose a generic append helper and the device-name helper, which RecordInJournal currently builds inline. Program has to hold the controller that the last configure job found, and TMainForm has to fill it in. Both lambdas capture program by reference, which is fine because it lives for the whole run. A test should open the window, set a plan and a controller, press Escape during the first step, and check two things: the record is aborted with one step, and the journal file contains a "kind":"check" entry.